Files dragged from Explorer or another program onto the favorites organizer's tree are not accepted. Dropping them on a category should add them inside it as file links, so users can build favorites by dragging files in rather than adding each one by hand.

Right now FavoritesOrganizer keeps a forward-declared CDropTarget pointer called dropTarget. The header does not include ole2.h, so it cannot name IDropTarget directly. The organizer already tracks an in-tree drag through dragImages, dragging and a FavoriteDropPlace, whose mode defaults to FavoriteInsert::kInto. Probably the shell-drop path should reuse that same place computation, so a drop in the middle of a category lands inside it. I am changing the member to a plain IDropTarget*, registered on the tree for as long as the tree exists. That lets tests and other callers drive it through the COM interface without knowing the concrete class, and it lets me drop the forward declaration. The concrete target and its RegisterDragDrop/RevokeDragDrop pairing still need to be written or checked in the implementation file. A drop there has to read CF_HDROP and produce file entries.

A test should open a dialog holding a category and a separator and assert that dropTarget is non-null. It should then feed a fake CF_HDROP data object at the middle of the category item through DragEnter, DragOver and Drop, and check that both files appear as children of that category. It should also check the effect that comes back.